When the server is started without -a and the engine is brought up later by a ReinitializeApi request, the log never says which analysis roles run trained networks and which run placeholders. A start with -a does log this. Every start of the engine should log that line, so the log always shows what is being served.

Right now _initializeTessivApi logs servedNetworksLine for PLUGIN_PATH plus the manifest file name, and only then hands engine::startEngine to initializeTessivApi. That path runs only at start-up with -a. The re-initialisation request calls engine::startEngine directly, so it skips the log line. The cause is where the log call sits: it belongs to one caller instead of to the single start routine.

Adding the log call to the request handler as well would copy it into a second place. I'd rather move servedNetworksLine into the engine calls, next to startEngine, and have startEngine log it first. It reads the manifest below data.pluginPath, so the path comes from the start's own data and not from the build constant. The manifest text constants move from the start-up texts to the handler texts. The header comment in EngineStart shrinks to a brief description that points at engine::startEngine. The existing manifest-parsing test should call engine::servedNetworksLine. A new process test should start the server without -a, send ReinitializeApi, and check that the log contains the placeholder line for the test plug-in folder.